The transmitter now shapes TBSK phase reversals by default, which keeps the signal narrow. Some stations, though, need the format's exact unshaped samples. The settings window needs a checkbox, labelled in English and Japanese, that switches back to the compatible waveform. A short note beside it should explain the tradeoff, so users know when to tick it.

The table holds UI strings as key, English and Japanese entries, and it ends with the About-window text. The transmit path is gaining a choice of waveform. TxJob carries a modem::TxWaveform that defaults to shaped. It is set to unshaped only when the config key tbsk.compatible_waveform is true, and it is passed to modulate_profile. Nothing in the settings window can set that key yet, so it needs a label and an explanation in both languages. I add two entries, compatible_waveform and waveform_note, under a comment marking them as transmit-waveform settings.

The note has to say that shaping passes smoothly through zero and drops the occupied width from about 1.4 kHz to under 500 Hz. It also has to say that every TBSK receiver still decodes the shaped signal, and that the box is only for stations that need exact samples. The settings window code still needs a look to add the checkbox that reads and writes tbsk.compatible_waveform using these keys. A test should check that both keys resolve in each language.